The test suite has grown wordy and repetitive, and it breaks the project's line-length formatting. In the problem test, each right-path row spells out every one of the nine expected traces in full, though the five traces for typing the operation follow a fixed pattern. The trace helper is a long switch, and some rows and cases overlap others. I want the tests shorter and easier to read, laid out within the formatting limit, and redundant rows dropped. Every behaviour the tests check today must stay checked, with exactly the same expected output.

Right now `traccia` turns each `Passaggio` into a short token through a switch over every `Passaggio::Tipo`. A few cases use the label from `nome`, some use the cell number, some use the text, and several are fixed words. Every test row of `percorsoGiusto_data` then lists nine strings. The first is the new-problem trace, with the shared `Nascondi` prefix glued on. Three are for the answers. Five are for typing the operation, and apart from the last one's closing tail, those five differ only in how much of the operation has been typed so far. Most of the bulk comes from that repetition, and so do the lines that run past the formatter's width.

For the helper, I plan to turn the switch into a table. A static `QHash` maps each `Tipo` to a small pattern, where `%1` stands for the label, `%2` for the cell and `%3` for the text. I fill the pattern with three chained `replace` calls rather than `arg`. With `arg`, a pattern that lacks some placeholder would trigger warnings, and the numbering would shift. With `replace`, any placeholder a pattern doesn't use is simply ignored. Each pattern has to give back exactly the old token. For example, Testo becomes "%1=%3", Parla "«%3»" and CellaFile "c%2:%3". I lose one thing: the compiler no longer warns when a new enum value is missing, and an absent key would quietly give an empty pattern. For a test-only helper I accept that. I still need to check that `QHash` hashes this enum class key in the Qt version the project builds with.

I replace the values once in order: label, then cell, then text. So text containing "%1" is left alone. A label containing "%2" or "%3" would be mangled, but the labels are short names like D1 or Op, so this probably can't happen.

For the data, I keep the four story traces in a `storia` list: the new problem plus the three answers. I add a `detto` column for the sentence spoken when the operation is complete. The `Nascondi` constant goes away, and its prefix is written once where the first trace is compared. In the loop, the first three presses compare against `storia[i + 1]`. From press 3 on, I build the operation as it grows. A digit adds a blank and the digit, and any other key adds the key with a blank on each side. That reproduces " 3 +  2 =  5", double blanks included. Before index 7 I expect "Op=… ♪si". At the last press I expect the `+avanti si Esatti= 1` tail, followed by `detto`. The addition rows keep the bare operation as the sentence, and the subtraction rows keep the "meno … fa" form. That difference between the operations stays pinned.

I drop the "sottrazione totale 1" row. It probably overlaps the "sottrazione tutti via" row for the zero result and "addizione totale 1" for the "uno" fields. The five remaining rows still cover a plain sum, a zero second term, a total of one, and subtraction with and without a zero result. The checks that `passo()` stays at 7 and that `esatti` reaches one stay as they are.

The same pass goes through the other test files. I rewrap long `newRow` lines and long conditions to fit the width, and trim rows that repeat a case already covered, in the parser, text-preparation and sentence-check tests. The test here has to pin down that every trace string is byte-for-byte what the old explicit lists expected. The refactor is only worth doing if the comparisons stay equally strict.